When the printed timetable has no rows, the default rows it gets only name the periods of each part of the day and the noon and after-school breaks. They carry no times, so the user has to type every time in by hand even though the period table already holds them. The default rows should take their times from the period table, with each break running from the end of the period before it to the start of the period after it.

Today `BuildDefaultPrintRows` in `CCourseDoc` acts only when the printed timetable is empty. It adds one row per period of each part of the day, a noon break before the afternoon and an after-school break before the evening, announces 277 once more and returns 1. When rows already exist it returns 0 and changes nothing. The rows it builds say what each slot is but not when it happens, although the period table holds that information. I mean to copy each period's times into its row. For a break, I take the end of the period before it and the start of the period after it. I prefer this to a fixed default schedule because the times then match what the school has already entered.

The edge case is a break whose neighbouring periods are not both in the period table, for example a day with no evening periods. Then I won't make up a span, and that break row probably stays without a time. The guard on existing rows, the return values and the single 277 announcement stay as they are. I'll update the header comment to describe the new behaviour. While I'm in the header, I'll also realign the trailing event-number comments on `AddKaochangTeacher` and `DeleteKaochangTeacher`. A test should cover four cases. With an empty printed timetable and a full period table, period rows get their own times and breaks get the adjoining end and start. A missing neighbour leaves the break untimed. A non-empty table gives 0 with no change. 277 is announced exactly once.